When I open a project file and it fails late, for example because the window cannot take its stored settings or its tree table texts cannot be trimmed, the project I had open is lost. The work copy already holds the refused file, and the program records that file as the current project, so a later save writes it. What I expect is this: the project that was open stays open exactly as it was, window and work copy alike, including edits I had not yet saved. If that cannot be done, the message should tell me so.

Today OpenProject runs CheckProjectFile and any conversion first. Then it calls PrepareOpen, releases the tree table, closes the work copy and copies the new file over it with CopyFileAtomically. It sets workCopyReplaced and assigns currentProjectFile_ before OpenWorkCopy, LoadSettings, TrimTreeTableTexts and BindTreeTable have run. The catch block reopens the old work copy only when nothing was replaced. So any failure in the later steps leaves the refused file in the work copy and leaves currentProjectFile_ naming it. A save from that state writes the refused content, which is the opposite of what the header comment promises.

The version of the open project cannot be recovered once the work copy has been overwritten, so it has to be kept elsewhere first. Copying it aside would cost a full file copy on every open. Renaming it to a sibling path beside the work copy is cheap and atomic, and renaming it back on failure restores it exactly. I'll add PreviousWorkCopyPath, built from WorkCopyPath plus TemporaryNameMark and "previous". SetPreviousProjectAside runs only when IsOpen() was true at the start. It first commits any grid edit and saves the window's settings into the work copy, so unsaved edits come back. A failure there is swallowed, because it is no reason to refuse the open. Then it releases, closes, clears side files and renames. If the rename throws, it reopens and rebinds the untouched work copy and rethrows, so the open is reported as refused while nothing has changed.

I'll split the check and convert step out into FileToOpen, returning an optional so the master-version refusal still returns false without a message. The late steps get their own try. On failure with a previous project, BringBackPreviousProject renames the previous copy back, reopens it, and then tries LoadSettings, BindTreeTable and SetCaption with the caption captured before the attempt. Each of those three is tried separately, so one failing does not skip the others. If the rename or reopen fails, I append a sentence telling the user to open currentProjectFile_ again from its file. That variable is now assigned only after success, so it still names the old project. Without a previous project I just release and close. After success I delete the previous copy. I don't check the result of that removal, since the next set-aside renames over it anyway.

There is a second risk. A journal or WAL left beside the work copy by a killed run belongs to the old content, and SQLite would roll it back into whatever is copied in. ReplaceWorkCopy will call RemoveDatabaseSideFiles before CopyFileAtomically. NewProjectFile should use it too. Its fallback condition, currentProjectFile_ non-empty or the work copy existing, should become the same hadProject from IsOpen(), so that a closed program is not reopened onto a stale work copy. The header documentation of OpenProjectFile needs to describe the stronger guarantee. The declarations of the new private helpers and the optional include go there as well.

One subtlety: saving settings into the work copy before the set-aside changes the work copy even when the open is then refused. That is intended, because it is what the window showed. PrepareOpen now runs after the set-aside, so a throw from it also brings the previous project back.

A test should open project A, edit it, then open a file B whose settings LoadSettings rejects. It should assert that OpenProjectFile returns false, CurrentProjectFile still names A, the caption is A's, the work copy holds A with the edit, and a save writes A. Further tests should cover a stale journal beside the work copy before an open or a new project, and a failed open with no project open, which should leave the program closed.